After purging old pivots from a pivot indicator such as ZigZag, removing the bar that started the newest pivot throws ValueError. It does this because the removal would make a purged pivot the newest again. Users expect purge then remove to behave as it does without the purge. The earlier pivot should come back as the provisional newest, and the search should keep moving it.

Today `List` counts pivots no longer held in `dropped`. The count rises when `purge_oldest` drops pivots, when a START pushes past a full ring buffer, and when `set_history_limit` shrinks the buffer. `_on_remove` refuses a removal via `throw_history_too_short` if something was dropped, one pivot remains, and the last change is a START. That is exactly the case where undo would leave the search reading a pivot it no longer holds. The bounded history also reserves n + 1 pivots for this reason.

I want the START change record to carry the pivot it made final, with its position and a `has_replaced` flag. `undo` can then restore that pivot if popping the newest leaves the list empty. Nothing else needs reconstructing, because only the newest pivot is read by the search. This lets me delete `dropped`, `_on_remove`, and the extra cap slot. The cap becomes max(n, 2) when n is nonzero, so the family bound test tightens from 81 to 80. A START with no earlier pivot must not push anything back. The test should purge, remove, check that the LOW returns as `zz[-1]`, then add a lower bar and confirm the LOW moves.